Ctrl + right click on a station's display in run mode does nothing today. It should open a station information window that shows the station's name, its wait time when stopping, its kind and the trains assigned to it. It should also let the user change the wait time or kind. The station file should be written only when the user confirms, and never overwritten if it was not read cleanly.

Today the main window's HaltestellenInfoOeffnen override is empty, so the Ctrl + right click that run mode already routes to it goes nowhere. I want a station information object, THaltestelleInfo, owned by the program window (the header declaring ProgrammFenster) next to the other operation parts like TZugsteuerung and TFahrstrasseCheck. It gets a forward declaration, a unique_ptr member and a haltestelleInfo() accessor, so that the UI form in main and the tests can reach it. The object is built after TInfo because it needs the operating data and TInfo for saving. It is reset before ecos_, transports_ and info_ in the destructor, keeping the reverse-of-making order. TTrassolin emits a new haltestellenInfo(int) signal instead of calling the info directly, which keeps the main window free of a dependency on it. Saving goes through a small HaltestellenDateiSpeicher interface that TInfo implements, rather than handing the whole TInfo over.

Tests should pin down several things. The click has to show the window with the station's name, wait time, kind and trains. A changed value has to be kept in the station. Answering No to "Speichern ?" must leave the .hs2 file untouched, and answering Yes must write it. A station file that was read with errors must not be overwritten, and the user has to be told.